The class hierarchy pictures, in both SVG and PDF, show only the bare tree. Nothing says which class the picture is for, and on a deep tree you cannot tell which box is the class you asked about. The 8-point text is also too small: the PDF may shrink it a good deal further to fit the page, so names become hard to read on paper. The pictures should carry a "Hierarchy of NAME" title above the tree and draw the requested class's box in bold. The text should be larger and should print at a readable size.

Today `THierarchyNode` carries only a name, a unit and a depth, and `LayOutHierarchy` takes nothing but the nodes. The first row sits at `Margin` and the text is `FontSize` 8. Some of the geometry lives in the layout struct: `Padding` 3, `CharWidth`, `Margin`, and a non-static `UnitOffset`. The rest is private to the SVG source file: `BoxHeight` as font size plus 3, a row gap of 2, and an `Indent` of 24. The PDF writer reuses the layout but then chooses a scale that may fall as low as 0.55. Since the layout has no title and no "this one" flag, neither output can show which class it was made for.

The node needs to know whether it is the exported class, so I am adding `Exported`. The command currently copies `TDescendant` rows into nodes by hand. I would rather have one place that builds the node list from the database's depth-first rows and marks the one whose `ClassID` matches. I am making it a small template over the row type, `HierarchyNodes`, so the header does not have to pull in the database header. The command then becomes one call, and it reports the class count from `Tree.size()`. Its output line goes through `Record` rather than hand-written tabs, which probably needs a check against whatever reads that line.

For the title, I am adding `HierarchyTitle` so the SVG, the PDF and the command all spell it "Hierarchy of NAME" the same way. The layout has to reserve room for the title. I am adding a `Top` field for the first row's top, placed at `TitleBaseline() + TitleSize`, and every box's Y becomes relative to it. The title can be wider than a shallow tree. So `LayOutHierarchy` takes the title and widens `Width` to at least two margins plus a generous per-character estimate at `TitleSize`. The estimate is pessimistic on purpose, because a bold proportional face should come out narrower whatever font the viewer substitutes.

The font size goes to 10. I am deriving the other measures from it: `BoxHeight` as 1.6 times the font size, `Indent` as four character widths, which keeps it at 24, `TitleSize`, and `Padding` 4. I could keep these private to the SVG file as they are now. But the PDF painter needs the same box height, baselines and indent to draw the bold box and the title, and duplicating them is exactly how the two outputs would drift apart. So they become static members of `THierarchyLayout`, alongside `Baseline(Top)` and `TitleBaseline()`, and `UnitOffset` becomes static too. The per-depth `ColumnX` vector is redundant, since each column is simply `Margin + Depth * Indent`. The PDF scale range becomes 0.9 to 1.2, so printed text stays between 9 and 12 points and never shrinks to near-illegible sizes. A tall tree then spills onto more pages rather than getting smaller.

On edge cases: an empty node list now gives a height of `Top + Margin` rather than two margins, so the title still fits. If no row matches the exported ID, no box is bold, which is acceptable. The depth check that throws "not a tree" stays as it is. A long class name in the title widens the whole picture.

Tests should pin down several things. `HierarchyTitle` returns "Hierarchy of X". The SVG contains that text both as a visible title and as its `<title>`. Exactly one class group has an `exported` box when the ID matches, and none does when it does not. The first box's Y equals `Top`, and rows stay `RowHeight` apart. A title longer than the tree sets `Width`. `HierarchyNodes` preserves order and depth. The command's output line still holds the class count, page count and file name.